The constants at the top of the compressor sit in one undifferentiated block. Nothing tells a reader which limits the format fixes and which are the coder's own choices. Someone tuning the table size or the run limit could break compatibility without knowing it. The code should make that distinction plain.

Right now HashSize leads the list, and MaxRun sits among MaxDistance, MinCopy, MaxCopy, MinRun and ItemsPerWord. NoPosition follows with no comment. Some of these values are dictated by the item layout. A copy stores a 12-bit distance and a 4-bit length biased by 3, which gives MaxDistance 4095, MinCopy 3 and MaxCopy 18. A run stores its count less 16, which gives MinRun. Each 16-bit command word spends one bit per item, which gives ItemsPerWord. MaxRun and HashSize are different: the decoder never depends on them, but they still change which bytes come out.

I want to split the constants into two commented groups instead of renaming them or moving them elsewhere. That way every use site stays untouched. I am keeping the values exactly as they are, so output is byte-for-byte unchanged. Any test that compares against known compressed bytes should still pass. That is also why I label MaxRun and HashSize as "the coded bytes depend on them": changing either would break such fixtures. NoPosition gets a short note saying it marks an empty hash slot.